When zarvik3-copy runs as a dry run or a verify, it still writes the drive letters it gives to newly seen volumes into the settings file. Only a real copy should change that file. Runs that are meant only to inspect or check should leave the user's settings exactly as they found them.

Today PosixRunConditions keeps the drive map, the optional settings path and the locale settings. On every Refresh that has a settings path it rebuilds the map with DriveMap::FromSystem. That call always runs Remember, which writes the letters assigned to new volumes back into [Drives]. Because the conditions object is refreshed before each run, even a dry run or a verify records assignments. The conditions object needs to know whether writing is allowed. The constructor should take a SettingsUse and store it as use_, and Refresh should pass it on to FromSystem.

I could skip Remember elsewhere, but FromSystem is where the write happens, so the choice belongs there. Its parameter defaults to ReadWrite, so existing callers keep their behaviour. CreatePlatform also gets the parameter, and the Win32 version ignores it. The code that builds PosixRunConditions probably has to pass the value through, and that still needs a look. A test should check that a ReadOnly refresh leaves the settings file unchanged while ReadWrite still records new letters.